Every item on a sheet is a framework graphics item. A large project therefore carries framework data for every item on every sheet, including sheets nobody opens. Items should keep their own place, matrix, parent, children and selection, and should need framework data only while something shows, prints or searches their sheet. The primitive, pinned and device item kinds have to follow this.

Once GraphicsItem no longer derives from QGraphicsItem, every constructor that takes a QGraphicsItem *parent stops fitting. That covers GraphicsPrimitive, GraphicsBorderPrimitive and GraphicsFillPrimitive in this file. A framework item can't be one of our items any more, so the parent has to be typed as our own GraphicsItem. Each of these constructors only forwards the parent up the chain, to GraphicsPrimitive and then to GraphicsItem, so the bodies stay as they are. Only the signatures change, here and in the matching header declarations. The default flag handling stays the same: FreePlacement is added, and the items remain movable and selectable.

The same retyping is needed in GraphicsObjItem, GraphicsDevice and GraphicsPins. It also applies to helpers such as toGraphicsDevice, toNonPrimitiveItem and pinnedChildren, which now take or iterate over our items, not framework ones. PinOwner's graphicsItem() should return our type, and it probably needs a way to get the type and to repaint without going through QGraphicsItem. Any caller still passing a QGraphicsItem * will then fail to compile, and I will have to check those callers one by one. A test should build primitives with and without a parent and check that the parent and child links and the flags match what they were before.